On the inputs page, the editable name cells are drawn with black text on the page's dark grey background, so the names are hard to read. They should use the look's text-editor colours (white text, and the look's highlighted-text colour while editing), like the other text on the page.

LabelComponent's constructor sets the label's textColourId and textWhenEditingColourId from label.findColour(TextEditor::textColourId) and label.findColour(TextEditor::highlightedTextColourId). A juce::Label sets its own text-editor colours (black text), so findColour on the label returns those. It never reaches the look-and-feel. The result is black names on a dark page. Looking the colours up on getLookAndFeel() instead avoids the label's own overrides. In the constructor, though, the component probably isn't parented yet, so it may still report the default look rather than the one its page inherits. So I'll move the lookup into a private helper and call it from the constructor and again from lookAndFeelChanged and parentHierarchyChanged. That way the colours follow when the cell is added to the page or the look changes. The header needs those overrides declared.

The test should fetch the row-0 name cell from the rendered page. It should check that its text colour equals the look's TextEditor::textColourId and is white. It should also check that textWhenEditingColourId equals the look's highlightedTextColourId.